Once libraries are built with hidden visibility, the kernel-object handle table and the shared wait lock and condition are no longer exported. Other modules and the tests that link against the library then fail to resolve them. KernelObject and these handle and wait functions need to stay reachable from outside the library, as before, so objects and waits can still be shared across modules.

The header declares the KernelObject base class, the handle-table functions InsertHandle, LookupHandle and RemoveHandle, and the shared wait primitives WaitLock, NotifyWaiters and WaitCondition. None of these carries a visibility mark. With hidden visibility as the default they become internal to the library. KernelObject's typeinfo and vtable probably get hidden too. Since LookupHandleAs is a header template using dynamic_pointer_cast, callers in other modules need that typeinfo to be shared, or the casts can fail across the boundary. KX2_EXPORT does not fit here, because it means extern "C" and these are C++ functions, some returning references and shared_ptr. The new KX2_API macro is plain default visibility, so I mark the class and each function with it. LookupHandleAs stays inline in the header and needs no mark. Other headers with C++ interfaces, such as the MFC classes and the time and message-box helpers, need the same treatment. A test should come from a separate module: insert a derived object, look it up with LookupHandleAs, and remove it, while also locking and notifying through the shared wait functions.